Edit commands in the event list editor can act on rows that no longer exist. If the list is refiltered after a selection is made, the filtered view can shrink, but the stored selection still holds the old row numbers. Copy, cut, clear, paste, duplicate, shift and bulk changes then look up indexes past the end of the view. Separately, a bulk change that copies the channel from a meta or sysex model event writes a meaningless channel into the channel events it targets. Both should behave sensibly: ignore rows that are out of range, and apply no channel from a model that has none.

Right now setSelection filters the incoming rows against list_.filteredCount(), so the selection is valid at the moment it is set. After that nothing checks it again. The view can be refiltered, and the rows the user picked stay in selection_ even if they now point beyond the end of the filtered list. copy, cut, clear, duplicate, shift and applyChanges all feed selection_ straight into list_.wholeIndexesAtIndexes or list_.wholeIndexAtIndex, and pastePlan probably reads it too when it places a paste. Indexes past the end probably either throw or read something that isn't there.

I could hook refiltering so that it updates the selection. That would make the list call back into EditOperations, though, and every way the filter changes would need to trigger it. It is simpler to check at the point of use. I'll add a private dropStaleRows and call it first in each operation that reads the selection. selection_ is an ordered set, so the out-of-range rows are the largest ones. The method loops: while the set is non-empty and *rbegin() >= filteredCount(), it erases std::prev(end()). That means adding <iterator>. I only trim the tail and leave rows that are still in range alone. Those may now point at different events than the user meant, but remapping them is a separate problem. cut calls copy, so it runs the check twice, which does no harm. The empty check comes after the drop, so a selection that turns out to be entirely stale returns early, just as an empty one does today.

Edge cases: if filteredCount() is zero, the whole selection goes. If the selection was empty to begin with, the loop does nothing. duplicate has a branch for an empty selection, and after dropping a fully stale selection it should fall into that branch rather than index out of range. I still need to read that else branch. shift reads *selection_.begin() right after its empty check, so it can only start once trimming is done.

The second problem is in applyChanges. The channel gets copied whenever change.channel is set and the target is a channel message. The model's own type is never checked in that condition. If the model is a meta or sysex event, model.channelPlusOne() has nothing real to report, yet that value still gets stamped onto every selected channel event. I'll compute channelUsable once from model.midiEvent()->isChannelMessage() and add it to the channel condition, next to the existing check on each target. Track, second and third keep their current conditions.

The header needs the new private declaration beside notifyChanged. In the test file I'm also adding a measureText assertion to the paste-timing test. It checks that 3840 + 480 + 5 ticks formats as "003:02:005", which pins the inverse of ticksForNewTime and is not tied to this fix directly.

For tests of the fix itself: select rows near the end, refilter so filteredCount() drops below them, then call copy, clear and shift and check that only the surviving rows are affected and nothing throws. Also check that a fully stale selection makes shift return false. For the channel, apply a bulk change with change.channel set using a meta model event and check that the targets' channels are unchanged. Then repeat with a channel-message model and check that they are updated.